The renderer draws every frame at full resolution, however long frames take. On slower machines the frame rate drops and stays low. Rendering quality should adapt instead: lower the render scale when frames run slow and raise it again when there is headroom, so motion stays smooth.

Today frameLoop just calls runFrame until the window should close. Nothing measures how long a frame takes, so there is no signal to adapt quality from. Adaptive quality is probably its own unit that owns the render scale (setRenderScale and a renderScaleChanged flag are used elsewhere). What it needs from the loop is a hook before each frame and the wall-clock time of each frame after it. I measure with std::chrono::steady_clock, because it is not affected by clock changes. The interval runs from one loop end to the next, so it includes runFrame and whatever else happens around it, such as the buffer swap and event polling. It is not the simulated time, since that can jump; the first frame jumps to its start.

I keep this hook in frameLoop and not in runFrame. The snapshot tool calls runFrame directly for deterministic pictures and timings, and must not have the scale drift under it. It sets a fixed scale through --scale and clears renderScaleChanged after the first frame instead. The first measured frame excludes start-up since last is taken just before the loop. The quality logic probably has to tolerate one long outlier, which is worth checking. A test should pin down that slow frame times lower the scale, fast ones raise it, and that the scale stays within its bounds (0, 1].